Comparing and hashing nicknames case-insensitively, and comparing addresses, run on every incoming line. The word-at-a-time code that does this is private to the user list's source file. The name table is a header template, but it can only reach the name compare and hash through plain declarations, so every lookup pays for a call it cannot inline, and no other part of the client can reuse the helpers. The helpers should be shared where the table and any other code can use them directly. Matching results must not change: only ASCII a–z folds to A–Z, and equal names hash equally.

Today the user list's source file holds the whole word-at-a-time toolkit in its anonymous namespace. FoldWord turns a-z into A-Z in eight bytes at once and leaves every other byte alone, including bytes with the top bit set. Load8 reads eight bytes little-endian, guarded by a static_assert on native endianness. WordAt returns up to eight bytes at an offset, zero-padded past the end, without looping over bytes. SameBytes compares addresses word by word. IrcSameName and IrcNameHash are defined at file scope, and the name table header only declares them.

The cost follows from that layout. TIrcNameTable is a template that hashes and compares names on every Find, but the two functions it relies on live in one translation unit. Each lookup therefore becomes an opaque call, and the compiler cannot fold the short-name paths of WordAt into the table's probe loop. The helpers are also unreachable from any other file that wants the same fast compare or copy.

I'll move FoldWord, Load8, WordAt and SameBytes into a small header of their own, grouped under an IrcWord scope, and move IrcSameName and IrcNameHash there with them. The name table header then includes that header instead of declaring the two functions. I could put everything straight into the table header, but then this file's SetBytes and address compare would depend on the table just to get at byte helpers. A separate header keeps the dependency one-way. Because these now sit in a header, each definition has to be inline (or a static member), so that several translation units can include it without breaking the one-definition rule. An anonymous namespace in a header would quietly give every file its own copy. WordAt keeps always_inline, and the endianness static_assert moves with Load8.

What stays in this file is SetBytes, now calling IrcWord::At and IrcWord::Load8. TUsers::Add uses IrcWord::SameBytes to decide whether the stored address needs rewriting. The include of <bit> is no longer needed here, but <cstring> still is for the memcpy in SetBytes. Its comment now points to the shared compare instead of repeating the reason for avoiding the C library routines. I still need to check for other files that declared IrcSameName or IrcNameHash themselves, and make sure they pick up the header instead of a stale declaration.

The edge cases are in WordAt's branches: a zero-length text or an offset at the end of a text under eight bytes returns 0; one to three bytes are read through the middle-byte trick; four to seven bytes are read as two overlapping halves. For texts of eight bytes or more, the tail is read with the bytes before it and shifted. Exactly eight bytes and exact multiples of eight must not read a stray extra word. SetBytes for sizes under eight writes only `size` bytes from the word, and above that it overlaps the last word.

Tests should pin the behaviour rather than the layout. IrcSameName must match names that differ only in a-z case and must reject differences in the last byte of each WordAt branch, for every length from 0 through at least 17. Bytes such as 0xE1 and 0xC1 must not be folded together, and neither must the characters just outside a-z. IrcNameHash must agree for case-variant names. SameBytes must stay byte-exact and case-sensitive, and SetBytes must round-trip addresses of every length in that range. A build check that two translation units include the new header would catch a missing inline.